When the comparator is opened from the main window's menu, its "添加参考文件" button offers only files or a folder. It should also offer a library submenu in that same menu, so library documents can be used as references without leaving the comparator.

Right now Form2::setupReferences builds the "添加参考文件" menu as a local QMenu. It holds the files action and the "添加参考文件夹（含子文件夹）" action, then hands the menu to addReferences. Outside Form2, that menu can be reached only through the public addReferences button's menu(). I'll keep it as a public member, referenceMenu, with an object name, so another source of references can attach its own submenu. Subclassing Form2 or rebuilding the menu from outside would be heavier than that.

I'll also move the show-and-grow step out of showReferences into showReferencePanel. The early return on a visible panel keeps the window from widening a second time. A library source can probably reuse that step too, though I still need to check how the library side will call it.

The test in the Form1 tests includes comparator/form2.h so it can reach referenceMenu. It calls openComparator and asserts the comparator exists. It then finds a QMenu child named "libraryMenu" and checks that its menuAction sits in referenceMenu's actions, so it is a submenu of that menu and not a stray menu. Finally it closes the comparator so later tests start clean.